The resize benchmark only reports timings. Nobody can see what the window actually looks like at each measured size, so a layout that breaks or renders blank at some size goes unnoticed. Add an opt-in way to save a picture of the window at every size the benchmark uses.

In measure, there is a warm-up round that is not counted. It walks kSizes, calls resizeAndSettle on the real window and resizes the bare window to match, and only then do the timed rounds fill listMs and bareMs. Nothing in the benchmark records what was drawn. The warm-up is the natural place to capture a picture: the window has just settled at each size, and grabbing there costs nothing in the timed loops. I gate it on an environment variable, SORVINA_BENCH_SHOTS, which holds a folder path. That matches the way the header comment already describes running the benchmark and avoids adding argument parsing. When the variable is empty, behaviour stays exactly as it is now.

Each file is named with the run's name plus width and height, using window->grab().save, so that shots from different runs and sizes do not overwrite each other. I only capture the list window, because the bare window is a baseline and not the thing under review. The folder has to exist beforehand, since I do not create it. A failed save is also ignored, so it cannot disturb the measurement. I also document the variable in the header comment.